The default resource manager only knows the simulated bench and raw SCPI sockets. Real USB instruments with resource names such as "USB0::...::INSTR" cannot be opened through it. Instruments plugged in over USB should be found and driven by default, like the other transports.

Today `ResourceManager::withDefaultBackends()` builds two backends, `SimBackend` and then `TcpipBackend`. A USB resource name is therefore either served by the simulated bench, when it registers one, or by nothing. Nothing speaks USBTMC to a physical device. I am adding a `UsbtmcBackend` to this list, between the two. The header comment will spell out the order: simulated bench, USBTMC, raw sockets. Putting the simulator first means a fake bench can still claim its USB-style names before real hardware is tried. Placing USBTMC ahead of TCPIP keeps socket names last, where they are easiest to recognise. I am also including the new backend's header here. The backend itself lives in its own files.

The parameterised backend test gets a third `Via::Usbtmc` case. It builds a `ResourceManager` directly around a fake USBTMC backend, so it does not go through the default list. That fake checks every transfer header. `maxTransferData` is set low, 700, so long answers must span several transfers. On teardown the test closes the link and expects no recorded violations. This pins down the framing rather than the registration order.